When the PostgreSQL server dies or the network cable is pulled, a seat does not notice. Only a connect timeout is set, so an idle link looks alive until the operating system gives up, which can take hours. A statement sent on a dead link just hangs. After that, the connection stays unusable until the program is restarted. We want a dead server or a cut link to be detected within seconds. Failed statements should record that the link is gone. The connection should then be reopened with the same schema and seat identity, so users can keep working once the server is back.

Today `Database::open` builds the libpq options inline. It sets only `connect_timeout=5` and appends the address's own options. After opening, it runs three steps: it sets `client_min_messages` to warning, calls `identifySeat`, and switches to the schema named in the address. None of the TCP keepalive settings are passed, so once the link is up, a silent failure shows up only when the kernel's keepalive or retransmission limits run out. `execute` clears the statement cache and runs the SQL. On failure it only maps the server's error code to a message and never asks whether the connection itself is gone.

I move the option string into a `PgAddress::connectOptions()` method so that opening and any later reopen use the same keys. The new keys are keepalives on, idle 5 seconds, interval 2, count 3, and `tcp_user_timeout=10000` so that unacknowledged data is given up after ten seconds. The address's own options still go last, as they do today, which probably lets a user override any of these in the address. I keep `connect_timeout=5`. I also move the three session steps into a private `prepareSession()`. Reconnecting has to give the new server session exactly what `open` gives the first one: quiet notices, the schema and the seat identity. Keeping two copies of that sequence would let them drift apart. `open` now returns early if `prepareSession` fails, just as it did when `useSchema` failed.

In `execute`, a failed statement now calls `noticeBrokenLink()`, which marks the connection broken if the link is really gone. Query construction and `exec` do the same, and construction reconnects first when a connection is already marked broken. `execute` also resets the cached `hasSaveTokens`. A DDL statement may create or drop the save-token table, so the cached answer could become stale, much as the prepared statements that are already cleared there.

To test this, `connectOptions()` should return the fixed keys in order, joined by semicolons, with the address options appended only when they are non-empty. A server killed mid-session should make the next `execute` fail, mark the link broken and leave no stale prepared statement. A reconnect should restore the schema and seat identity.